Tab widgets tagged 7777 are supposed to show close boxes on their tabs, but clicking one does nothing useful today. Clicking a close box should remove and delete that page. The owning window should get a chance to keep the page, since some pages must not simply vanish.

Today the header only defines kClosableTabsTag (7777) next to kTransparentTag, and nothing honours it. A tagged tab widget gets no close boxes, and nothing handles tabCloseRequested. The decision to close belongs to the window that hosts the tabs, not to the style. So I am adding a per-window callback, TabCloseAnswer. It takes the QTabWidget and the index and returns an int: 0 lets the page go and anything else keeps it. A window with no answer lets every page go. Using std::function rather than a signal lets a window register a lambda. That needs <functional> and a forward declaration of QTabWidget.

In the implementation, the window registry should keep a QPointer, so a destroyed window that is looked up again is not trusted. The index must be checked both before and after asking, because the callback can change the tabs. Unpolishing should put back the earlier tabsClosable value. The test should pin down several things. A kept page stays, and a released page is deleted. The callback sees the indices 0 and then 1. Close boxes disappear when the skin is switched off.